The CHE anomaly routes accept feedback for anomaly ids the engine never raised. The feedback route answers 200 "accepted" for any id, and it treats any feedback text other than "incorrect" as a verdict of "correct". A typo in the client, or a stale id, is therefore recorded silently and skews the learner. Resolving an unknown anomaly has no answer of its own either. Unknown ids should get a 404 "Unknown anomaly" from both routes, and feedback text that is neither "correct" nor "incorrect" should get a 400. The HTTP test harness must be able to exercise these cases.

Right now ICheEngine::SubmitUserFeedback returns void and only throws when recording fails. The handler therefore cannot tell a recorded verdict from an id the engine never raised. I am giving it a FeedbackOutcome return value with kRecorded and kUnknownAnomaly. I am also adding kNotFound to ResolveOutcome so the resolve handler can return 404 instead of lumping an unknown id in with kNotSupported or kFailed. I chose a return value over throwing a distinct exception because the existing catch already maps exceptions to a failure and logs a warning. An unknown id is a normal client mistake, not an engine fault. The feedback handler will also reject text other than the two verdicts before it reaches the engine, and that check runs ahead of the null-engine 503.

In this test file, FakeCheEngine has to follow the new signature. I am adding an unknown_ids set: for an id in the set, the fake records nothing and returns kUnknownAnomaly. For any other id, it appends to feedback and returns kRecorded as before. The throw_feedback path stays ahead of the lock. The HttpServices struct is also gaining peers and admin_group at the same time, so ServerHarness has to fill them in. It gets a FakePeerIdentity shared pointer, which the comment notes treats every connection as root's unless a test says otherwise, plus an admin_group lambda returning "sudo". The server then uses the fake instead of asking the platform.

The tests should pin down several cases. An id in unknown_ids gets 404 with "Unknown anomaly", and feedback stays empty. A bogus verdict such as "wrong" gets 400 and never reaches the engine. Both "correct" and "incorrect" record the expected boolean. Setting resolve_outcome to kNotFound yields 404. The existing tests should keep passing with the root default.